A clone handshake that gets line noise, or stray bytes before or after a reply, is reported as "another radio model", because whatever 8 bytes arrive last go to the model check. These cases should be treated as line failures and retried instead. A handshake that has really met another model, or a transfer being closed, must not be restarted. Callers also need to tell a port that refused to open from a line that failed while open.

Today OnReplyWindow sends the answer to ActOnReply whenever matcher.HandshakeHeard() is true. That only checks that the kind is handshake and that 8 bytes are held. Noise before those bytes slides out, so a long run of garbage, or a reply with a byte on either side, still looks like a complete answer from a foreign model. The matcher will gain AnotherModelAnswered(). It counts every byte taken after the echo and accepts the reply only if exactly 8 came, the reply did not complete as our own model, and the first 6 bytes are printable ASCII. Everything else goes to FailurePath. I am adding a stricter check rather than tightening HandshakeHeard, because that one still describes what is held and Answer() still returns those same 8 bytes.

OnOvertime retries the handshake while handshakeRetries < 2. It does not look at finished, so a transfer ended by a model mismatch or by closing could be reopened. Adding !finished stops that. In TransferDatas I keep the result of link.Open in openFailed, so the window can tell a refused port apart from a line that failed. The tests should cover a clean foreign answer, that answer split across feeds, our own model, noise before the answer, a trailing byte, control bytes, bytes above ASCII, seven bytes, and endless printable noise.